When a job asks for a paper size that no ZQ print supports, such as A4 or letter, the filter quietly falls back to 6 x 4 in and logs nothing. Users get a print of the wrong size with no explanation. The job log should state the requested size and that 6 x 4 in is being printed instead.

In DeviceEntry_ZQ::SetMediaSize, when the requested size matches a known entry I take mediaCode, twoUp and nominal from it. Otherwise the code keeps its defaults and moves on to SetMediaInfo with nothing said. Failing the job is not an option here, because the raster CUPS built for such a job already has the PPD's default size. Printing 6 x 4 in is the right result; it just needs to be visible. So in the no-match branch I write a WARNING line to stderr, which ends up in the job log, and the output stays the same.

To name what was asked for, I read PageSize first and fall back to media, since either can carry the size. If neither is set I print "(none)" so the message never formats a null pointer. That needs cstdio for fprintf. The test should cover PageSize=A4, a media name with no match, and no options at all, each producing the exact warning text. It should also check that media=4x6 matches a size and logs nothing.